The profile session can only run inside the profile dialog. The dialog hands it sending, messages, subscriptions, its timer and the PC port change, and the session pushes every result back into the dialog's widgets. So profile save, load, use, delete and listing cannot be driven or watched without that dialog, and every test needs a fake host. I want the session to stand on its own over the receiver window services, port, connection and a timer. It should keep its own state and report changes and messages to whoever is watching. The dialog then becomes a thin view over a session it is given.

Today ProfileSession is built from a ProfileHost and a Clock, and the host does nearly everything outside the protocol. It sends commands and reports whether the network is open. It subscribes to "ALL" for a save and removes that afterwards. It starts and stops the timer, with the session tracking timerRunning_ itself. It reconfigures the PC port and shows messages, the profile list, the profile in use and the load name. Shown() and Hidden() tie the session's life to the dialog's visibility, and OnTimer is called by the host. Nothing about the session's state beyond the operation is kept where anyone else could read it. The list and the name in use are pushed straight into the host's widgets.

I'll give the session its real collaborators instead. These are the window services, the receiver port control, the connection, the receiver port settings, a repeating timer and the clock. It also gets an internal reply link built from the services with the replies it cares about: "[PROFILE]", "[USEPROFILE]", "[OK]", "[??]", "[PING]" and "[PIOPING]". A save then only flips that link to take every packet and flips it back on LeaveOperation or a failed send. I'd rather not keep a host interface and move it into a new adapter class. That would only move the dialog coupling around, and observers let the dialog and tests share one model of the state. The timer check uses timer_.IsActive(), so the separate flag can't drift. The destructor stops the timer, since the session no longer hears when the window hides.

The state goes into one struct holding the operation, handshakeRunning, receiverFound, the profiles, the profile in use and the load name. Each change notifies observers with a mask saying what moved, and text goes to observers as a message. I need to be careful about noise. SetOperation should report only when the operation actually differs from before. The handshake should report only when running or found changes, which is why every write of handshakeState_ goes through one setter. Save sets the operation directly because the open writer must survive, so it has to raise its own notification. The profile list is sorted in the session now, so every observer sees the same order.

Dropping Shown and Hidden removes the place that cleared lastPingReply_ and pingIdentity_. StartHandshake must now clear those itself, or an old ping reply could count as found. Whatever starts the handshake now, probably the dialog when it shows, still needs a look.

ReconfigurePcPort moves in as well. It builds the serial config from the port name, the rate, the upper-cased parity letter and ",ZEPH,0,0", and asks the port control to apply it. Only if that succeeds does it tell the connection the new baud rate, parsed from the rate string. The dialog, and probably the quick-start dialog in the same way, takes a session reference rather than building one. The integration and dialog tests swap their linked hosts for fake port, connection and timer objects plus a recording observer.

Tests should pin down a few things. After both a completed save and a timed-out save the session no longer takes every packet, and a timed-out save leaves the old file intact. The fake timer only drives progress while something is pending. The list an observer receives arrives sorted. A load that changes the PC rate passes the expected config and baud on. It is also worth checking that repeated SetOperation calls to the same operation don't flood observers.